A front end that runs the scan on a worker thread cannot choose a folder and mode without scanning straight away. When a worker scan fails, it has no way to leave the workspace as a failed Rescan would, because the header only offers Close(). It needs these pieces so the threaded path behaves the same as Rescan.

Today the header splits Rescan for a worker into PrepareRescan and Apply, and it says a failed or cancelled scan is followed by Close(). Rescan does more than that. Without a folder it closes and raises NotLoaded. When the folder has vanished it clears projectDir_ before checking. A worker that only calls Close() keeps a dead folder in the workspace. OpenProject and SetMode also scan as soon as they pick a folder or mode, so the worker cannot reuse them.

I'll move the empty-folder check into PrepareRescan so the worker gets the same error. I'll add ScanFailed, which closes and forgets a folder that no longer exists. Rescan then becomes prepare, close and apply, with ScanFailed called on any exception before rethrowing. ChooseProject takes the first half of OpenProject, and SelectMode just sets mode_. Tests should pin down three things: PrepareRescan with no folder raises, a scan of a deleted folder leaves projectDir_ empty, and a folder that still exists survives a failed scan.